Reading every row of the book is slower than it should be, because each column costs several separate calls into SQLite. Asking for a column's storage class, then its bytes, then its number repeats work. Text ids also take a detour through a QString for anything that is not stored as text. I want each column read with as few SQLite calls as possible. Values must still order exactly as SQLite orders them, and numbers must still turn into text the way SQLite converts them, so sort keys and ids stay as they are.

Today SqliteReader offers `type()`, which asks SQLite for the column's storage class, and `rawBytes()`. `rawBytes()` asks for the storage class a second time, then for the blob or text pointer, then for the size, and wraps the result in a raw-data QByteArray. The key reader calls `type()`, then `rawBytes()` for text and blobs, or `toInt64()` or `toDouble()` for numbers, so one cell checks its type twice and goes through a QByteArray wrapper. `TextIds::idOf` also calls `type()`. For anything not stored as text it falls back to `text(column).toUtf8()`, which builds a QString and then converts it back to UTF-8. That allocates on every row, and the text it produces may not match SQLite's own conversion of the number.

I plan to replace `type()` and `rawBytes()` with a single `cell()` that reads the storage class once. For that class only, it fetches the integer, the double, or the pointer and size, and returns them in a small struct. For ids I add `textBytes()`, which lets `sqlite3_column_text` do any conversion and returns the pointer and size directly. I also add `real()` beside `toInt64()`. In both paths the pointer must be fetched before the size, so the size is that of the converted value.

A NULL column returns a null pointer with size 0 from `textBytes()`. `idOf` has to map that to an empty string, so NULL and empty text probably share an id, which needs checking against the old behaviour. Other callers of `type()` or `rawBytes()` still need a look, since both go away. Tests should check that sort keys order the same for integers, floats, text, blobs and NULLs. They should also check that an integer column's id matches the id of the same digits stored as text, and that a NULL column gets the empty-string id.